When a project file is refused as too large, the user only sees "could not be opened because it is too large". The message does not say which bound the file passed: too much text, too many values, a number too long, or too many files and pictures. The message should name the bound in plain words so the user knows what to cut.

The open path and the save path should judge size by the same bounds. A file the app saves must be one it can open again.

Today the `withinLimits` check in `ProjectJsonReader::Read` sets a bare `tooLarge` flag. It sets the flag when `filter.KeptBytes()` is above `maxKeptBytes`, when `filter.Values()` is above `maxValues`, or when the filter has too many pictures. Nothing records which test tripped, so the controller can only send a generic reply. I want a shared bounds helper, `ProjectFileBounds::Beyond`, to be the one judge of kept bytes, values and number length. It takes the filter's meter and returns a sentence, or an empty string when the text is within bounds. The save path can call the same helper on the text it is about to write, so the two paths never disagree. The picture count stays a separate check in the reader, because only the reader knows the archive's entry count. That check runs only when no text bound has already given a reason, so the first bound passed is the one reported. Its message uses `limits.maxFiles`.

I store the reason in `m_tooLargeWhy` and clear it at the start of each `Read`. That way a second read never shows a stale reason. `maxNumberChars` defaults to `SIZE_MAX`, so callers that do not set it keep today's behaviour. The controller's reply has to carry the reason, and `IsTooLargeReply` must match on the reply's prefix, because the text after it now varies. Tests should pin the full alert text for an oversized `project.json`, which now ends with the sentence about 32 MB of text besides its pictures.